Saving a screenshot from the splash form's screenshot menu item writes the PNG straight to its final path. If the write fails partway, or another program picks the file up while it is still being written, a truncated picture appears in the folder. The file that appears at the screenshot path should always be a complete image, or no file at all.

Today PM_ScreenshotClick works out the folder, creates it with mkpath, builds the path with ScreenshotPath, and calls QImage::save on the path directly. That opens the destination file and streams PNG data into it. Until save finishes, a partial file sits under the final name. If encoding or the disk fails midway, the partial file probably stays there even though the user gets the "cannot be written" notice. I'll use QSaveFile instead. It writes to a temporary file beside the target and renames it into place only on commit, so the final name appears only when the whole image is written. Doing the rename by hand would repeat what QSaveFile already does.

The success check now has to chain three things: open, save into the QIODevice, then commit. A failure at any step should fall to the existing failure notice. If save fails, commit is never called, and QSaveFile's destructor discards the temporary file, so nothing is left behind. A test should pin down two cases. When the target cannot be written, no file exists at the path and the failure notice shows. When the save succeeds, the file at the path decodes as a full PNG.